When a combined video's soundtrack is fed straight to the encoder as it is mixed, the check on the new video only confirms that sound is present. It does not notice if the feed stopped early and the sound ends well before the pictures do. Such a video can pass as finished. The check should flag a fed sound that stops short of the video's length, using the same leeway the length check already allows.

Today JudgeVideo compares the video's read duration with the expected seconds and allows one frame or 0.1 s, whichever is larger. With sound expected, it only asks whether any audio exists. That worked when the soundtrack was a finished file. Now the combined soundtrack is streamed into the encoder through its standard input. If the mixing process fails or is cut short, the encoder can still close a file that has audio and the right container length, while the sound itself ends early. The reader already reports where the audio ends (audioEnd), so I can judge against that.

I'll move the tolerance arithmetic into a small Tolerance helper so the new judgement uses exactly the leeway JudgeVideo allows. I'll then add JudgeFedSound, which passes when audioEnd is at least seconds minus that tolerance. Otherwise it reports where the sound ends and where it should end, both to two decimals. I'm keeping it separate from JudgeVideo rather than adding a flag, because only fed sound needs it. The caller, CheckTemporaryVideo, should run it only after JudgeVideo has no complaint and only when a feed was used, and the header needs a declaration. One edge case is frames at zero: the tolerance then falls back to the whole duration, as JudgeVideo already does. Tests should cover a fed sound ending within one frame passing, one ending earlier failing with the message, and file-based sounds never being judged this way.